Column detection for CSV bank statements gets several files wrong, and some files are very slow. A value-date column ("Wert") is taken as the amount. An empty credit column next to "Amount" blocks the amount column, so every row imports as 0.00. A running balance next to the amount is imported as transactions. Paid-in and paid-out columns swap when the first row is a deposit. Quoted fields that break across lines confuse the scan. A header with 150,000 fields is read far too slowly. The columns should be picked correctly, and wide files should be read quickly.

Today `HeaderMatcher` hands the whole header to `TMatchHelper::MatchList` for every kind and every pass. With a header of 150,000 fields, that means reading every name again for each look-up. Every look-up takes only a name that is a keyword, starts with one or holds one. So I can filter the header once against one combined list: all kinds, all passes and the exclusions. Each look-up then runs over that short list. I have to keep each candidate's position so that `Look` still returns an index into the real header. Building the combined list once, as a static, keeps the filter cheap.

The header side has two faults. "Wert" is an amount word, so a value-date column wins the money kinds. I will make `Find` check the data of a column it is about to give to credit, debit or amount, and pass over the column when every non-empty value is a written date. Plain decimals like 1.25 must not count as dates. So a value counts only if it has a slash or a dash, or at least two dots. I will switch the dot-as-separator setting on for the dotted form and put it back afterwards. When `Find` passes over a column here, its name probably lands at the end of `exclude`, so I take it back out after the loop and other kinds can still claim it. The results go into a per-column cache. The second fault is that amount is skipped as soon as credit or debit is found. Now it is skipped only when both are found and at least one of them holds a value. That check is done at most once.

On the data side, two money columns are always read as out and in. But one of them can be a running balance. I will read both columns strictly for every row where both parse, skipping opening-balance rows. One column counts as the balance if each step equals the other column's amount within a cent. Both signs are tried, to cover newest-first order, and both the same row and the row before, to cover balance after or before the booking. At least three such rows are needed. If both directions fit, or neither does, nothing changes. Otherwise the balance column goes to `BalanceField`, unless that is already set, and the remaining column becomes the single amount. When the two columns really are out and in, the leftmost is paid out, whichever a row met first.

Records need to come from `ForEachRecord`, so that a quoted field spanning lines reaches the scan as one record. A line whose quote never closes arrives with end -1 and is skipped, both in the guesser and in the new column visitors. The start index becomes `FirstDataLine`. The custom `ValueFactsMemo` becomes the shared `TextMemo` with `FactsOf`. I still need to confirm that `TextMemo` handles the dot-separator switch the old memo watched.

Callers that already hold the header should not split it again. So I will add `MatchColumns` and `GuessColumns` in `csvimport`, which take the header directly, and keep the old entry points as thin wrappers.

Tests should cover these cases. A "Wert" column of dotted dates next to "Betrag" should give amount to "Betrag" while the date kinds can still take "Wert". An empty credit column beside "Amount" should give a real amount. A balance column should be detected both oldest-first and newest-first, and both after and before the booking. A file that opens with a deposit should keep the left column as paid out. Two rows only should give no balance. A quoted field with a line break should be handled. A very wide header should finish quickly.